Tapping a document in the browser does nothing today, because the open action is an empty stub. Tapping should open the file and show its editor full screen over the browser. When the editor's document closes, the browser should come back. If the file cannot be opened, the failure should be logged instead of showing a broken screen.

Right now openDocument in DocumentsViewController has an empty body, so a tap outside edit mode goes nowhere. The editor, ProjectViewController, tells its owner that the document has closed through ProjectViewControllerDelegate::documentDidClose. The browser has to implement that interface so it can dismiss whatever it presented. In the header I add the delegate to the base list, include the editor header, and override documentDidClose. I also keep a weak_ptr to the presented editor, because the navigation controller owns it and a strong reference here would probably keep it alive after dismissal. A presentedEditor() accessor exposes the editor to callers such as tests.

In the implementation I open the VeltoDocument asynchronously. The completion captures the browser weakly, so if the browser has gone away the result is ignored. I refuse a second open while something is already presented. The editor is wrapped in a navigation controller with its bar hidden and presented full screen. If create returns null, the document gets closed again. A test should check that a tap presents the editor, that the close callback dismisses it, and that a failed open presents nothing.